The price-tick sweep that recomputes floating P&L for open positions does more work per tick than it needs to, and this shows with thousands of positions. Some per-tick bookkeeping in the position index allocates memory or goes through an out-of-line call on every group or every written row. The held-write snapshot is a heap vector compared each tick. Each held position keeps its side as a string that is compared again on every pass. The sweep should run with less overhead per tick. The computed results and the conditions under which a group is swept again must not change.

Today `isDue` and `noteWritten` are defined out of line in the index's source file. `isDue` is asked of every group on every tick, and `noteWritten` is called for each row the sweep writes. Both are small, so the call overhead is a real share of their cost. I'll move their bodies unchanged into the class definition in the header. That keeps the NaN rule in `isDue`, where the prices count as unchanged only when `bid == was.bid && ask == was.ask`, and it keeps the bounds check in `noteWritten` against `m_written.size()`.

The held write counts are a `std::vector<quint64>`. `heldWriteCounts` builds a new one every tick just to compare it with `m_heldWrites`. There are always exactly four: side, lots, rate and current rate. A fixed `std::array` of four makes that free. It does lose the old "empty means nothing held" state, which `reset` and `keepHeldWhile` relied on through `clear()`. So I'll wrap the member in `std::optional` and call `reset()` instead of `clear()`. The comparison with `writeCounts` still sees an empty optional as different from any array, which is the right outcome. I could have used a sentinel count instead, but `std::optional` states the "never swept" case directly, and any sentinel value could collide with a real count.

Outside this file, `Held` stores two booleans for the side instead of the cleaned string. One records that the cleaned side is exactly "B", which picks the closing rate. The other records that the side reads "B" in either case, which picks the P&L formula. I need to keep these two separate because they differ for a lowercase "b". Tests should check that `isDue` still treats a NaN bid as due and that a fresh or reset index sweeps every group. They should also check that a changed write count drops what groups hold, and that a lowercase side still gets the same closing rate and P&L as before.